The command-line tool can only open native documents. Pointing info or dump at a ".cap" plan file fails, and there is no command that turns a plan into a saved document. Users want plans handled the way the program handles them when it opens one. They also want a way to convert a plan into a document from the shell.

Today LoadDocument in this file always calls doc.ReadDocumentFile(path). SaveDocument and Usage sit in the anonymous namespace, so only this file's commands can use them. The new convert and symbols commands probably live in another translation unit, so they need the save and usage helpers too. I'm moving Usage into the main file next to PrintError, and declaring both it and SaveDocument in the shared header. In this file that means closing the anonymous namespace before SaveDocument and reopening it only for PrintJson. LoadDocument stays file-local.

For loading, I check IsPlanFileName from SaveNaming.h first. This is the same naming rule the program uses, so it is better than comparing the extension here. When it matches, I hand off to ImportPlanForCli, which prints its own failure. A plan then reaches info and dump exactly as the program would import it. Tests should check that info on a ".cap" file gives the imported document's JSON. They should also check that an unreadable plan fails with a message, and that native files still load as before.